A project records imagery, attitude and overspeed, but it keeps no per-depth measure of how trustworthy each stretch of the log is. That covers frame rate, camera or link outages, overspeed, and whether the magnetic field looks clean enough to trust north. Reviewers need these figures saved with the project and readable later, for every 100 mm of depth.

This header defines the rows that pass between the recorder and the project database. ProbeStateRecord carries the attitude block, and DiameterConfig carries diameters in tenths of a millimetre. Nothing describes a quality figure for a depth interval. The image run is starting to accumulate frame rate, outages, overspeed and field readings per interval, and the writer and the reader each need a shared plain struct to bind and fill. So I'm adding one row type keyed by the interval's top in millimetres. It holds the figures the depthQuality columns will hold, which are described in imaging/Quality.h.

The defaults matter because NULL REAL columns read back as NaN. For that reason the reals are doubles. imageShare starts at 1.0, and the grade uses -1 for unknown. The reader clamps the grade to -1..2. northTrusted defaults to true. A test should store a row with some NaN figures, read it back, and confirm that the NaNs, the grade and the flag survive. Older projects without the table should simply return no rows.